The MainWindow kernel and data-set test fixtures each carry an identical copy of the code that creates and destroys a QApplication for the suite. Move that setup into one shared place, so GUI test suites stop duplicating it and can't drift apart.

Right now MainWindowKernels has its own static SetUpTestSuite, which builds a QApplication from a static argc/argv named "tst_mainwindow_kernels". Its TearDownTestSuite deletes that application, and the fixture keeps a static QApplication pointer defined out of class. MainWindowDataSet repeats the same thing, differing only in the program name. The only real per-suite difference is that argv[0] string. I'd rather not keep copying the boilerplate into every new GUI suite, so I'll give these fixtures a common base in the test support directory, next to hayabusadata.h. Each fixture will derive from that base instead of ::testing::Test.

Once the fixtures inherit the suite-level hooks, their own static app members and definitions have to go. Their per-test SetUp and TearDown stay as they are, since they still build the MainWindow and temporary directories. The base will own the application's lifetime, so its teardown still has to delete it. If any test reads app directly, that test needs to be checked. No new test is needed. The existing MainWindow tests should still construct windows and pass, which shows the shared application comes up before each suite.